Reports and table copies can only be read from a SQLite file found by its path, because the reading code opens SQLite itself and checks its status codes directly. We want report queries to read through whatever database engine the program is using, named by the database rather than a file path. That way other engines can be added without touching the report code.

Today ReportQuery takes a QString path and hands it to its thread, where read() builds a ReadConnection on that file. readRows() loops while step() returns SQLITE_ROW and treats anything but SQLITE_DONE as a failure, so its source depends on sqlite3 directly. To get a reader from the engine, the constructor and read() should take a Database instead, which means including Database.h. Then read() asks database.engine->reader(database.name) for a RowReader and runs the work inside its read transaction. The helpers readRows and readCount should take a RowReader&, and the status comparisons should become the RowReader::Step values Row and Done. A forward declaration of RowReader is enough in the header, since only references appear there.

The Database is captured by value in the thread lambda, as the path was, so it needs to be cheap and safe to copy. I still need to check that. The behaviour should stay as it is. The count and the rows are read in one transaction. Rows are handed over in parts of 1000. A stop request still returns true. A count that differs from the rows read is reported as an error. Every caller that built a ReportQuery from a path needs updating, and TableReader changes in the same way. Tests should check that, through the engine-made reader, the count matches the rows and a failing statement surfaces the reader's error message.